When the software settings dialog runs in Chinese, the warnings about the port name still show in English. When two warnings appear together, such as a bad "tcp://" port name and a receive interval timeout of 0, the warning area can clip them or run into the Save button. Both warnings should be in the window's language and shown in full, and the dialog should grow to fit their wrapped lines. The refusal shown on Save should also be in Chinese.

The settings dialog validates the port name as the operator types in cbxComName and shows the result in lbWarnings. A separate check flags a ReadIntervalTimeout of 0. An existing test covers rfc2217 names, but nothing covers the Chinese dialog. Probably the port-name refusal text is built in English without passing through translation. In the Chinese dialog, "tcp://nohost" should read "“tcp://nohost” 在主机之后缺少“:端口”", and the message box on SaveSetBtn should mention "tcp://主机:端口". The label also probably keeps a fixed height, so two wrapped warnings overflow it.

I want the label to take its heightForWidth at its current width and the dialog's layout to grow with it. A scroll area or a smaller font would still hide text. The label has to stay inside the dialog's rect and must not overlap the Save button. Other windows get the same treatment: the status bar and the control windows also take the window's language, and the control windows wrap long texts, so this fits that direction.

The test builds a Chinese fixture with ComName=COM1 and ReadIntervalTimeout=0. It shows the dialog, waits until the window is exposed, and types "tcp://nohost". It then checks four things: the warning text starts with the Chinese refusal and also contains "接收间隔超时为 0"; the label's height is at least its heightForWidth; its geometry lies within the dialog; and it does not intersect the Save button. Finally it clicks Save, answers OK once, and checks that the single message contains the Chinese "tcp://主机:端口".